In chunk mode, the image trailer we build is 12 bytes: the layout id comes right after size_y, and the chunk data length is missing. The standard wants a 16-byte trailer with the chunk data length ahead of the layout id. Receivers that follow the standard read the layout id as the length. We should send the standard form, and on receive we should be able to read the announced length.

Right now the header describes the chunk-mode trailer as size_y followed by chunk_layout_id, and GVSP_CHUNK_TRAILER_PAYLOAD_SIZE is 12. build_packet stores the layout id at offset 8 and returns that size. Because of this, a standard-conforming receiver finds our layout id at the offset where it expects the chunk data length. The fix is to change the constant to 16 and update the header comment to match. The comment should say the trailer carries chunk_data_payload_length, which covers the whole block payload, followed by the layout id. build_packet then writes frame.payload_size at 8 and the layout id at 12. The 32-bit cast should hold, since plan_frame probably keeps the payload within 32 bits, but that needs a check. Anything else that sizes trailers off this constant also needs a look.

On the receive side I'm adding trailer_chunk_data_length. I'm not hard-coding one offset, because the offset depends on the payload type. Chunk data (4) and extended chunk data (5) carry the length at 4. An image in chunk mode carries it at 8. Some devices still send the 12-byte image form, so image trailers shorter than 16 bytes return nothing instead of the layout id read as a length. Tests should cover each type with and without the extended-chunk flag, plain image trailers, every truncation point, and the short form. A fuzz check should confirm that a length is only ever read from the right offset.